While a macro records, input capture can stay active when it should end. Locking the session leaves the capture running. If the capture dies by itself, for example when the X server goes away, the recording is never finished or saved. The recording should end cleanly and save in all of these cases, and also when the window closes.

Today the constants header defines message ids such as kMsgFileWriteFailed and timer ids up to kTimerProfileSwitch. Nothing tells the window that the session locked. The logind watcher only posts WM_POWERBROADCAST. So a lock leaves keys and buttons captured. A capture can also end without the window knowing, for example when the X server is gone or the window does not answer in time. The recording panel then stays locked with nothing feeding it. I am adding kMsgSessionLocked as 3343, the id right after the file-write one. The watcher posts it, and the window answers with StopCapture("session locked").

For the capture that dies silently, I am choosing a 250 ms kTimerCaptureWatch while recording. The other route would be a callback from the capture itself. But that probably fires from another thread, and a timer keeps the stop on the window's thread, the same path every other stop takes. The timer must only run while m_recordingPanel is set. OnCaptureWatch should stop the recording exactly once. StopCapture must not fail when it is called with nothing running, because WM_DESTROY also calls it.

Tests should pin down four things. A lock message ends a recording and saves its macro. A capture that ended on its own is noticed within one watch tick. Closing the window saves the macro first. Idle calls to StopCapture do nothing.